A handed-over xlsx save finishes in the background, so a failure there is lost. The caller is never told the save failed. A later save on the same thread can also land over the file the failed save left in place. The failure needs to reach the caller, and the target file must stay as it was before the failed save.

In this test, dw.saveas writes an xlsx with a handoff in scope. Then it reads the file back straight away or appends to it. Once the handoff lets the save run in the background, nothing here waits for it. The test may then read or change a file that is not fully written, and any error the worker hits is never seen. The other test file now expects rt::xlsx::handoff::finish(error) to wait for the pending work and report its failure. So in both places, after saveas I call finish. In the first place I assert it succeeds and print the error text. In the second I call it before the append, so the "changed after the save" check changes a completed file and not one still being written.

I prefer an explicit finish over having read() wait on its own. It gives callers one clear point where background errors come out. The failure case is pinned elsewhere. There, a refused cell makes finish return false with an error starting "cell A1048577", the old contents stay, and no temporary file is left behind. The handoff::take path probably needs a look to check that it sees the finished state.